The surface-interval column shows a nonsensical time when a dive's interval is negative, because the dive starts before the previous one ended. Such a cell should stay blank. The sample generator also produces days no diver could have dived: clamped late entries that overlap the previous dive, and dives after a night dive. It should stop doing that.

Today `FieldCatalogue::fromRecord` passes `surfaceInterval` straight to `formatClock`, so a negative value is formatted like any other. The generator is where such values come from. A later dive's entry is `lastEnd` plus one to three hours, and it is then capped with `std::min(entry, 23 * 60)`. After a long day that cap can pull the entry back before the previous dive ended. A night dive can also be followed by more dives that day. I want `fromRecord` to return an empty string when the interval is below zero. Showing 00:00 instead would claim a real interval that never happened. Logbooks loaded from disk may already hold negative values, so fixing only the generator is not enough.

In the generator, I start a new day when a follow-on entry would land past a latest-entry limit, after three dives, or after a night dive, and I drop the cap. The field-text table should pin a normal interval, 95 minutes shown as 01:35 in both unit systems, and a negative one that stays blank. A separate generator test should check that each same-day dive starts at least an hour after the previous one ended, that its stored interval matches the gap, and that every dive ends before midnight.